When a notification brings many texts to the monitor pane while the view is at the bottom, the pane jumps to the end after every single text. Each jump scrolls the whole visible area, which wastes work. The view should still follow new output and still keep its line limit. A scroll by the user between texts in the same batch must still stop the following.

Today AppendMonitorText treats the view as following when the bar value is at least its maximum. In that case it calls setValue(maximum) right after every append. Each such move scrolls the backing store, and one notification can bring many texts. I want the move to the end to happen once per event-loop turn. I will queue it with QMetaObject::invokeMethod and a QueuedConnection, and it runs before the new lines are painted. This causes a problem for the next append in the same turn: the bar is no longer at its maximum, so the old check would say the user had scrolled away. While a follow is due, I record the value the bar had, in follow_from_. The view counts as following only if the bar still holds that value. If the user moves it, follow_due_ is cleared and the usual handling of lines dropped from the top takes over. Clear also resets follow_due_. I also move the cursor to End inside the edit block, where that costs nothing.

In the test, I run processEvents before checking that the bar sits at its maximum. I also add a case where the user moves the bar between two appends in one turn. After the queued call has run, the view must not jump to the end. It must stay on the same lines, so its value is three lower because three lines were dropped from the top.